The journal edit dialog treats every failed rewrite as if the row were gone. When another till has only rewritten the row, the operator is told it no longer exists, the dialog closes and the typed changes are lost. The dialog also saves a total that does not equal the net price times the quantity, and it stores the quantity exactly as typed, so later readers may take a figure differently from how the box read it. Wanted: a rewrite that tells "changed elsewhere" apart from "gone", a total that has to agree with price times quantity, and a quantity that is checked and stored the way the box reads it.

Today `bSave_Click` runs `FiguresRead` over the price and total boxes only, so a quantity that is no figure reaches `CheckEntry`. `entry()` then copies `iQuantity->Text()` into the entry as typed. `CheckEntry` stops at the negative check, so a total that does not match price times quantity is accepted. For an edit, `RewriteJournalEntry` returns a bool that is false both when the row is missing and when its columns differ from what was loaded. On false the dialog sets `RewriteRefused`, closes, and shows `GoneMessage`. That is wrong when another till has only edited the row.

For the quantity, I add `iQuantity` to the `FiguresRead` list and give the box a `FigureMessage` of "Quantity belum diisi", so a box that holds no figure speaks in the same words the entry check uses. In `entry()` I read the box with `platform::ReadBoxFigure(..., true)`. When the reading has no fault, I store `cashier::QuantityFieldText` of the value, so "1,000" where the comma groups thousands is kept as a thousand. A faulty reading falls back to the raw text. Save never gets that far, because `FiguresRead` has already refused it.

The total check belongs in `CheckEntry`, which now takes an optional loaded row. It compares the rounded total with the rounded `LineTotalText(quantity, price)`. There is one exception. A cart line's net price can hold a fraction that the whole-unit price box cannot show, so a rewrite whose price, quantity and total still match the loaded row has to pass even when the product disagrees. Otherwise a plain edit of a description would be refused. So `bSave_Click` works out `rewrite` from the caption before the check, passes `&Loaded` only in that case, and on the new problem moves focus to `iTotal`.

For the rewrite I replace the bool with a three-way outcome: Saved, Changed or Gone. A row whose transaction number differs from the loaded one counts as Gone, because a row written in place of a deleted one draws the next number. If the columns differ but the number matches, the row is Changed and the current row is handed back. Inside the write callback I call `TellAlso(NewsJournal)` on Changed, so the journal behind the dialog shows the row as it is now. I assume `Write` passes back the callback's return value the way it passed back the bool, but that needs a look.

On Changed, `rewriteChanged` first asks `RewriteRefusal(now)`. If the current row can no longer be rewritten at all, the dialog closes with that refusal. Otherwise `Loaded` becomes the current row, the dialog warns with `ChangedMessage`, and it stays open with the typed values. The next save then compares against the fresh row, so it overwrites knowingly. Saved and Gone go through `rewriteDone`, which keeps the old behaviour: it sets `RewriteRefused`, closes, and warns only when there is a refusal text. The mode string is now computed once near the top and reused for the Add branch.

Tests should cover these cases. A rewrite against a row another till edited returns Changed with `*now` filled and writes nothing. A row deleted and replaced under a new transaction number returns Gone. An untouched row returns Saved. `CheckEntry` should flag a mismatching total, pass it when the loaded row's figures are unchanged, and flag it again once one of those figures moves. A quantity like "1,000" with grouping should be stored as a thousand.